While a song plays, the editor's views follow the player thread, and the program keeps asking for a frame in every tick. Those frames come at the full configured frame rate even when nobody touches the mouse or keyboard. A play cursor gliding along does not need that many frames, and with a software renderer the extra frames cost a large share of a core. Frames that only follow playback should come at a lower, fixed rate. Input should bring the full rate back at once, and the lower rate must never raise a configured rate that is already lower.

Today the frame pump has one kind of request. requestFrame sets m_frame_requested, and tick clears it when a tick begins. The application's onTick calls RequestFrame whenever the player is animating. frameStep then paces every frame at m_max_frame_rate, or runs unpaced when that is 0. noteInput only marks a one-second window (m_input_until) in which frames are wanted. So the pump cannot tell "something moves by itself" from "a hand is on the mouse", and playback gets the same rate as interaction. That is the whole cause.

I want a second kind of request, requestFollowFrame. It sets m_frame_requested as before and also sets a flag that tick clears the same way, so it has to be asked again in every tick. I also want a configurable follow rate, where 0 means no cap of its own. A helper, followPaced(now), decides the pacing. It is true only when a follow request is pending, the follow rate is set, now is at or past m_input_until, and either the max rate is unlimited or the follow rate is below it. That last part keeps the follow rate from raising a configured cap. The other path would be to lower m_max_frame_rate temporarily from the application. I reject it because the schedule is tied to that value and input would have to restore it. Putting the decision inside the pump keeps the noteInput window authoritative.

The awkward part is switching between the two rates. If the full-rate schedule carried on at the follow rate, frames would race to catch up, and the reverse would happen too. So when the pacing mode changes and the new rate is nonzero, I restart m_next_frame_time at the later of the last tick plus one interval of the new rate, or now. I record the mode in m_follow_paced and expose it through isFollowPaced so tests and diagnostics can see it. The result is that input arriving mid-wait gets a frame immediately if its full-rate slot has already passed, then continues at the full rate. The application sets the follow rate after setMaximumFrameRate, and its onTick calls requestFollowFrame where it called RequestFrame before.

A unit test with a controlled clock should pin down several things. With max 80 and follow 30, the gaps between frames equal FrameInterval(30). The first frame after noteInput lands exactly at the input time, and the gaps after it equal FrameInterval(80). A follow rate of 120 leaves pacing at 80 and isFollowPaced stays false. An X-server test of silent playback could also check the measured follow-paced gaps.